When a site's host key in Ranzel.conf is present but empty, the readers still try to fetch from that site rather than report the missing host, and the error does not say which setting is at fault. A reader should give up at once and name the empty key.

Today FromHosts fills each site with hosts.Get(key, default), nine calls each with its own fallback. An empty value either ends up as a blank host or is treated like an unset key; I need to check which. Either way, a reader such as GetBrand, GetDivide or GetBrandList goes on to fetch. The user gets a wait or a misleading failure instead of a pointer to the empty key. I will turn the nine calls into one table of member, key and fallback. A key that is set to nothing then leaves the member empty, while an unset key still gets its default.

A single "no host" code would not let GetErrorText name the key. So I will take one result per site, counting down from kWebNoSiteHost by table position. NoHostKey maps a result back to its key and gives null for anything else, so kWebPageNotRecognised and the client's own codes keep their messages.

Each reader asks NoHost before it fetches. CWebExchange is less direct: HistoryUrl comes back empty when indexData is empty. Only stock or exchange codes should then report the indexData key; other codes keep kWebNotPseudoBrand. A site missing from the table, such as caFile, answers 0.

Tests should cover these points:
- an empty key gives an empty member, and an unset key gives its fallback
- each site gets a distinct result that NoHostKey maps back to its key
- readers return that result without asking the server anything
- the error text names the key